The GUI test files each open with a long, hand-kept list of individual Qt widget headers that has to grow every time a test touches another class. The help-window tests should get what they need from one widget include instead, and this suite should no longer exercise the about box or include its header, since that check is leaving it.

This file includes QApplication, QDir, QFile, QFontInfo, QLabel, the text classes and more, one header each, plus QtTest. The list only grows, and it mirrors what the other GUI test files do, each with its own slightly different set. Including QtWidgets alongside QtTest covers everything these tests use: QtWidgets pulls in QtGui and QtCore, so QTextBlock, QTextFragment and QScreen stay reachable. The cost is a slower compile per test file. For a test suite that trade seems right, and I am making the same swap across the sibling test files so they stay alike.

I am also dropping aboutBoxShowsNameVersionAndClosesWithOK, which builds a TAboutBox and checks ProductName reads "Verdel" and Version reads "Version 5.0". It then clicks OKButton from a zero-delay single-shot timer so that exec() returns Accepted. With it goes the gui/about_box.h include, which nothing else here needs. Whether the about box needs coverage elsewhere, and whether other references to it remain, still needs a look. The slot declaration in the private slots list has to go together with the definition, or the linker will complain about a declared slot with no body. The remaining tests, from the command reference through the help window links to rich text, keep their behaviour. The suite should still build and pass with only the umbrella includes.